When a field given on the command line cannot make a design file, for instance text that is not valid UTF-8, `screwjack-cli design` exits with the design-file status. That status should mean a file that cannot be used. Here no file is involved, so the error lies in the command line's input. It should end with the ordinary error status, 2.

In `RunCommandLine`, one try block covers several steps. It loads the design file, applies the field and parameter texts from the command line, and for the design command calls `WriteDesign`. Every `EDesignFile` caught there returns `kExitDesignFile`. A text that is not UTF-8 or longer than a field holds is therefore reported as a bad design file, even when no file was read. I will narrow that block to the loading alone and apply the overrides after it. `WriteDesign` goes in its own try block, which prints the same escaped message but returns `kExitError`. A field that does not convert is already treated as the command line's fault, and this is the same kind of fault.

In this test, the non-UTF-8 `kr` case should now expect `kExitError`. Standard output stays empty, and the message stays exactly as it is. The existing case with the newer format version should still give `kExitDesignFile`, because it comes from loading the file.